Rebuilding the joined text whenever a new token list is set on Tokens costs more than it should, because the string grows piece by piece with a bounds-checked append for every token and separator. This path should be cheaper, while producing exactly the same joined text and token start offsets.

Right now the setter clamps the count to kMaxTokens and measures each token with strlen, summing length plus one into total. It then clears text_, reserves total, and for each token appends a separating space (except before the first), records start_[i] from text_.size(), and appends the token bytes. Even with the reserve, every append still checks capacity and updates the size. Since I already know the final length, total minus one, and every offset up front, I can size text_ once, filled entirely with spaces, and memcpy each token into place. The separators then already sit between tokens, so I only need to track the running offset `at`, which advances by each token's length plus one.

Edge cases: with no tokens, total is 0, so I guard against underflow and assign an empty string. Empty tokens should still leave single-space gaps, just as before. Writing through text_.data() needs a non-const data(); if text_ is a std::string that means C++17, which I should confirm. The memcpy also needs <cstring>, which is probably already included because of strlen. Tests should check the joined text and every start_ offset for normal input, for zero tokens, for empty tokens, and for a count above kMaxTokens.